The screenshot tool for the map editor saves only one picture, "map_editor.png", at the editor's default size. Nobody can see how the editor looks on a small laptop screen, such as 1366 x 768 at 125 % scaling, where only about 1093 x 614 pixels are free. We want a second picture, taken at that small size, saved next to the first one so the cramped layout can be checked.

Today the program opens the fixture, waits briefly in an event loop, then grabs the editor once at its current size into "map_editor.png" in the output folder. It prints the path and window title, or fails with "cannot save" if the save fails. Taking the small picture means resizing the same editor and grabbing again. I don't want to copy the save-and-print block, so I'll loop over pairs of file name and size. The first pair keeps f.editor->size() as it is, so the existing picture comes out as before. The second pair is QSize(1077, 574), which is a bit less than 1093 x 614 to leave room for the window frame. Each pass resizes, flushes posted events with QCoreApplication::sendPostedEvents so the layout settles before grab(), and saves. A failed save still returns 1 at once. I also update the header comment to describe both files.

The editor test no longer checks the fixed 952 x 663 size, so this tool is now where the layout at a given size gets looked at. The thing to check is that the small picture really is 1077 x 574 and that nothing in the layout is clipped. If a minimum size stops the resize, I'll probably see a bigger picture.